Several places each carry their own loop for writing a whole buffer to a file descriptor with retry on EINTR, and the copies have drifted: this file's version treats a zero-byte write differently from the others. I want one shared routine so every writer behaves the same.

Here, WriteFileAtomically calls a file-local writeFully that takes a string_view. It loops on ::write, retries on EINTR and fails on a negative return. A zero return is not treated as failure, so it would just loop again. The registry and event-log copies take a std::string and stop on n <= 0. I am dropping the local copy and calling the shared qx::WriteFully from platform/FileWrite.h. I am not patching each copy separately, because that is how they drifted. The registry and logging code move to the same helper.

The caller reads errno right after the write and fsync to build its error message, so the shared routine has to leave errno meaningful when it fails. The fchmod, fsync and close handling around the call stays as it is. A test should check that a full write produces exactly the given content, and that a write failure makes WriteFileAtomically report false with an error text.